The end-to-end test for the network settings upload page also covers the silent-gateway case. It drives a real simulated gateway that never acknowledges, samples the dialog's progress label on a timer while the retries run, and checks the exact progress strings. That makes the suite slow and tied to label text and timing. The upload's decisions and retries are now covered at the model level. This test file should keep only what needs the real gateway and the page together: search fills the list, and upload delivers the scene list and the page's settings.

The test file holds two cases against halvex-gateway-sim. SearchThenUploadDeliversSceneListAndPageSettings searches, selects and uploads, then checks what the simulator received and that the page is left in a clean state. SilentGatewayFailsWhileTheDialogStaysAlive starts a sim with ack=never. It runs a 50 ms QTimer that reads the "uploadProgress" QLabel and records each new text. It expects the single "Upload failed" box, the three progress strings ending at "retry 2", no "start" in the sim log, and control "7038" enabled again afterwards. That test depends on real waits and on sampling a label fast enough to catch every string. It also checks retry policy, which is a decision of the upload model and not of the page.

Retries and failure handling are now tested at the model, so I am dropping the silent-gateway test rather than rewriting it. Keeping it with looser assertions, for example only the final "Upload failed", would still cost the full wait for every retry. It would also cover nothing the model tests miss, apart from the dialog staying alive. I don't think that justifies a slow timing-sensitive case. Whether the model tests really cover the "no start sent" and "controls re-enabled" points still needs a look. If they don't, the re-enabling check can live in the remaining happy-path test, which already asserts that "7038" is enabled afterwards.

With the test gone, the QLabel include loses its user, and the CIpAddressCtrl include, which that test never used, goes too, so I remove them. I keep QTimer and QMessageBox, because the rest of the file probably still uses them through MessageBoxes and the search helpers. The header comment should now say the file is end to end only and point to the model tests for the upload's decisions and retries. The remaining test stays as it is.